Panning across a dense, noisy recording with dots switched on feels slow. On every frame the plot reads each raw sample of every dense column again to find which dot rows that column covers. At a fixed zoom the samples in a given column do not change, so this repeated scan is wasted work. I want pans at an unchanged zoom to reuse those rows from the previous frame. Any change to the zoom, the value scaling or the plot geometry must still produce exactly the same dots and curve as a fresh reduction.

Today the reducer handles a dense column whose largest step is too big to collapse into one run by scanning every sample and mapping each one to a row. Across frames that scan is the dominant cost. A column's index is trunc(index / xScale), which does not depend on the pan offset. So the rows found for a column stay valid as long as the mapping parameters that place a sample on a row stay the same. Those parameters are xScale, yScale, yOffset, yMin, factor, top and height. I can therefore keep the rows, keyed by column, next to the samples and across frames.

SampleSummary already lives as long as the recording, so it is the natural owner. It gets a mutable coverage record reached through a const accessor, because reduction takes the summary by const reference and frames are drawn one at a time. The record holds the mapping key, a map from column to the sample range the rows were read from plus a slice into a shared vector of row runs, and a valid flag. When the reducer starts with dots on and the key differs, it restarts the record. build() has to clear it, since new samples invalidate everything. At the edges a column can be partly covered, so I also store first and last and reuse an entry only when its range matches. The shared storage can grow without bound, so in the reduction code it should be dropped once it passes a limit of about a million runs.

The test runs one summary through a sequence of frames: the same frame twice, pans including a fractional one, a value offset, a moved top, a nearby xScale, then a return to the start. It compares dots, xs and ys against a fresh summary each time. A pixel-level render comparison should also hold.